The presenter builds its file-choosing dialog inline: it maps the open, save and folder modes, the default suffix and the preselected file name onto a bare Qt file dialog. That setup cannot be reused or checked anywhere else. I want it to be one kit dialog that takes a file request and hands back the chosen path. The presenter and any other caller would then choose files the same way.

Today the presenter's file method first refuses to run during a test run. It then constructs a QFileDialog from the request's parent, caption, folder and filter. A switch over FileMode sets the accept mode and file mode, and adds ShowDirsOnly for folders. It applies defaultSuffix and fileName only when they are non-empty. It returns an empty string unless exec() is Accepted and selectedFiles() is non-empty; otherwise it returns the first selected file. None of that is reachable outside this method. I'd rather move it into a kit dialog constructed straight from the request than add a helper that configures a QFileDialog. A dialog class can be opened, inspected and driven on its own, and the presenter keeps only the refusal check and the accept test.

The subtle part is the empty-selection guard. Once the presenter only checks exec(), the dialog's chosen() has to return an empty string itself when nothing is selected, or an accepted but empty dialog would misbehave. The mode mapping, including ShowDirsOnly for folders, must carry over exactly. The skipping of empty suffix and file name must carry over as well. A test should build the dialog for each FileMode and check its accept mode, file mode and options, the applied suffix and preselected file, and that chosen() is empty with no selection. Other places that still open QFileDialog directly probably deserve a look too.